When Do-Z prints compensated impedance values, the printout looks exactly like an uncompensated one. A reader of the paper cannot tell which kind they hold. The title row should carry a short marker such as "補正あり" after the title when compensation applies. Ordinary printouts should stay unchanged.

Right now TDoZ_Print::PrintTexts draws the fixed title "< Do-Z インピーダンス測定 >" at layout.PlotLeft on kTitleRow. It then draws the non-empty setting_.pstr info rows at the same left edge. Nothing on the page depends on whether the values were compensated, because the printer has no way to be told. I'll give the class an optional note string, empty by default, set through a small setter before Print. That keeps the constructor and existing callers untouched. The print lambda will take an x position. The note is drawn only when non-empty, after the title's horizontal advance plus one full-width space, measured with the painter's current font metrics.

The caller that knows about compensation still needs a look so it can set the note. A test should pin two things down. With no note, the output matches today's. With a note, the note lands on the title row to the right of the title and the info rows do not move.